The cell accessors for membranes, edge sites and whether a cell touches the medium are named as if they simply return stored state. In fact, reading any of them can make the lattice rebuild every cell's lists first. `Cell::report()` and `outerEdgeSites()` are declared const even though calling them can set off that lattice-wide rebuild. The rebuild also writes scratch fields that live on each `Cell`. Readers of the rule interpreter, petri code and tests are misled about what these calls cost and touch. The names and the constness should say plainly that these reads refresh the lists, and behaviour must stay the same.

Today `currentMembranes()`, `currentEdgeSites()` and `currentlyTouchesMedium()` each call `lattice->refreshMembranes()` and then return the cell's own list or flag. The header comment says the lists are rebuilt first if the lattice changed, but "current" reads like a plain getter. A caller in `RuleInterpreter::condition` or `Petri::exchangeGapJunctions` cannot tell from the name that the call may rebuild every cell's lists. `report()` and `outerEdgeSites()` are const yet go through these accessors, so a const call on one cell can end up rewriting state across the whole lattice. The rebuild itself keeps its scratch on each Cell: `rebuildGeneration`, `rebuildStamp`, `rebuildSlot` and `rebuildEntry`.

I'll rename the three accessors to `refreshedMembranes`, `refreshedEdgeSites` and `refreshedTouchesMedium`, and reword the header comment to explain the name. I'll drop const from `report()` and `outerEdgeSites()` and add a short note that they read the refreshed lists. The accessors themselves stay const, because returning a const reference is still their contract to callers. I considered keeping the names and only fixing the comments. Callers read the name, not the comment, so the rename is the part that matters.

The per-cell scratch moves into the lattice as vectors indexed by cell tag. `rebuildSlotOfTag` holds the cell's number in the cell list. The medium gets the count of listed cells, and cells not in the list get an `unlisted` sentinel. `entryStampOfTag` and `entryOfTag` record where a cell was last entered in a membrane list, valid only while the stamp matches. `MembraneNote` then carries an owner slot instead of an owner pointer. The rebuild code in the lattice source probably needs these vectors resized to cover every tag before use, and it still needs a look to confirm that. Every caller needs the rename: `report()` and `outerEdgeSites()`, the rule interpreter, the gap-junction exchange, and the test that reads membranes after each iteration.

The existing test, `MembranesAreCurrentWhenReadAfterEachIteration`, should keep pinning down the behaviour. Reading membranes clears the due flag, the listed units match the counted units, and a fresh rebuild gives exactly the entries the reader got, in the same order. That check is what shows the rebuild's results did not shift.